The tests and benchmarks find the programs and folders they need (the application, the agent, the ctl tool, the driver host, the simulator, the strings probe, the AT-SPI script, the source tree, the media scripts) through a scattering of preprocessor macros that each build target has to define. Every target repeats this, and a missing definition surfaces as an opaque compile error. These locations should come from one shared place that every test and benchmark uses.

Right now the benchmark passes QStringLiteral(SABLECOIL_APP_PROGRAM) to QProcess::start and QStringLiteral(SABLECOIL_AGENT_PROGRAM) to suite.startCapturedProgram. The agent, application, ctl, driver host, simulator and localization tests do the same with their own macros, and one test keeps an #error guard for SABLECOIL_SOURCE_DIR. Each target's build therefore has to define every macro its sources use. I will add a small helper header, tests/support/BuildPaths.h, with a function per location returning a QString, and switch every call site to it. The macros then only need to reach that one support unit, probably its source file or library, and that build wiring still needs a look.

Since the results are runtime QStrings and no longer literals, anything that glued strings together at compile time has to concatenate QStrings instead. That covers SABLECOIL_SOURCE_DIR "/..." and the folder loop in the strings test. The benchmark's behaviour should stay the same, so it still starts the application and the agent by the same paths. A cheap test would check that each accessor returns a path that exists.